The trace log and the settings document are found through the working directory, so starting the program from a shortcut or another folder makes it read and write them in the wrong place. Both should always live in the program's data folder (its installation folder), whatever the current directory is, and trace lines should still land in TraceFile.txt there. The sample-file and sample-parse tests that check tracing need to keep working under this rule: they should send the trace to a scratch folder and leave the global state exactly as they found it.

Today the two tracing tests in this file use a small RAII helper, TraceTo, which turns tracing on, swaps in a fixed clock, and points the trace at an explicit file by assigning g_Trace.path. Afterwards it restores g_Settings and g_Trace from copies. The tests then read the log back through g_Trace.path. Once the trace file is no longer a stored path but is derived from the data folder, that assignment has nothing to set, so the helper has to steer the data folder instead.

I'll change TraceTo to take a folder rather than a file. It calls Dir_SetData with that folder, and its destructor puts back whatever Dir_Data returned on entry. That restore matters. The data folder is process-wide state that lives outside g_Trace and g_Settings, so copying those two structs no longer undoes everything. Without restoring it, later tests would write into a scratch folder that has already been deleted. The timing matters too: I capture the folder before changing it. To find the log I'll add a static Log() that asks Dir_DataFile for "\\TraceFile.txt". That way the test finds the file the same way the tracer does, rather than hard-coding a joined path that could drift from it. I could have kept building dir.File("TraceFile.txt") in the tests, but then a mismatch in how the tracer names its file would go unnoticed.

The two call sites now pass dir.Dir() and read through TraceTo::Log(). What they check stays the same. The SampleFile test still looks for "Mode4_LoadFile Entered" after a good read and compares the log after a missing file. The SampleParse test still finds the Entered and Exited lines for Mode4_ParseSampleText. Other suites that set or check g_Trace.path or g_Settings.documentPath need the same treatment: the settings, trace and main-window tests. It is probably worth checking whether any of them forget to restore the data folder.